The PC reader is tied to the catalog. Today it includes the catalog header, takes a catalog entry and reads catalog files itself. I want the tuple reader to load a block from bytes handed to it, with catalog-specific file lookup living in the catalog code. That layering keeps the reader reusable and testable without catalog files on disk.

Today LoadPCFromCatalog sits in the PC reader. It builds the set file name from the catalog file's folder and entry.Name plus ".gms", reads it when FileExists says so, reads the whole catalog index, and calls readCatalogBlock with entry.FirstLine and entry.LastLine. All of this runs inside runLoad. That is why the reader's header includes catalog/catalogreaders.h and knows tmb. I want a generic LoadPCBlock that takes a callback filling a PcBlockInput: index bytes, firstLine, lastLine and an optional memberFile. The reader then only holds the bytes and parses them. I choose a callback over passing the bytes in directly because the callback runs inside runLoad. So an exception while reading a file is still reported as the load's error, and the tree is left as it was, the same as today.

LoadPCFromCatalog moves to the catalog readers with the same lookup logic. The catalog header forward-declares TFlyNodes, and the reader drops the catalog include. Tests should cover an unreadable index reported through feedback, a missing member file giving no descriptions, lastLine below firstLine giving no lines, and a block running past the end of the index being an error.